When selected components are dragged around, their pad info texts, reference names and unconnected-pin marks stay behind on the static layer. They should travel with the selection in the moving overlay, so the user sees labels and marks follow the parts being carried.

Right now Draw paints DrawPadInfo for components and nets, DrawReferences and DrawUnconnectedPins in one pass over everything. DrawSelected paints the selected objects, and their silk texts, into the overlay. It does not paint pad texts, reference names or subnet marks, so those are left where the parts started. My plan is to split these calls by a selection pass. Draw paints the unselected pass. DrawSelected paints the selected pass, with the pin font selected around the pad info and then restored, and keeps the same m_nPinInfoMode, IsShowCompRefNames and m_bSubnetMark conditions.

The net list cannot tell on its own whether a pin's component is selected. So I will pass DrawUnconnectedPins a std::function<bool(int)> that asks m_pComponents->IsSelected. I would rather pass a small predicate than give the net list a pointer to the whole component list. It needs <functional> in the header. The DrawPadInfo, DrawReferences and DrawUnconnectedPins signatures in the component and net code have to change to match. A test should check that each label and mark is drawn exactly once across the two passes, and never in both.